The Qt math pane code names its member variables in two styles. The pane widget, the widget mouse source and the math pane test fixture use a trailing underscore (window_, port_, idle_, widget_, document_, held_, and so on). The rest of the project probably uses an "f" prefix, as DocumentRecord's fContents, fModified and fFocusedBlock do. That makes these files stand out and makes a member hard to tell from a local at a glance. The members should be renamed to the project's "f" style, with no change in behaviour and with all existing tests still passing unchanged in what they check.

Right now MathPaneWidget holds window_, port_ and idle_. WidgetMouseSource holds widget_, last_, down_, received_, loop_, timeout_, held_ and heldTimers_. The MathPane test fixture holds document_, window_ and widget_. In the same expressions these sit next to fields like fContents.blocks, fModified and fFocusedBlock, which follow the project's "f" prefix, so a single line of test code can mix both styles, for example document_.fContents. The cause is just a naming habit, not a defect, but the inconsistency is what I want to remove.

I'm going with a mechanical rename: window_ becomes fWindow, port_ becomes fPort, idle_ becomes fIdle, widget_ becomes fWidget, last_ becomes fLast, down_ becomes fDown, and the same pattern for the rest, in both headers and sources. One alternative is to keep the trailing underscore and treat these files as a local dialect. That doesn't work, because the fixture already reaches into "f"-prefixed records, so the two styles meet on the same line. Another option is a lowercase "m" prefix, but nothing nearby uses it. I also won't touch the static sWidgets: it already carries the "s" prefix the project uses for file statics.

The edge cases are about collisions and shadowing. MathPaneWidget's constructor takes a parameter called window and initialises fWindow(window). The new name stays distinct from the parameter, so nothing is shadowed. WidgetMouseSource's constructor takes widget and pressedAt, which map to fWidget and fLast, so there are no clashes there either. The lambda in that constructor captures this and reads fLoop, which keeps working. The Received struct's own fields, where and released, are plain data with no suffix, and I'll leave them alone. Inside the test fixture, both fWindow and fWidget now exist. They are different objects, a DocumentWindow value and a unique_ptr to the widget, so I need to check that each use points at the right one, especially in Post, where both the receiver and mapToGlobal go through fWidget.

All declarations have to move together: the widget header, the mouse source header, and any other file that reaches into these members. Friends and other tests probably don't, but I should grep for each old name project-wide before finishing. Comments that mention the old names also need a look, including the one above Received about moves and the release, and "one tick each is enough" beside fHeldTimers.

Behaviour must not change at all. The destructor still clears window->mathPanePort only when it equals the pane's own port. MakePort still keeps the old port when allocation fails. Wait still runs a nested QEventLoop only while the button is down, the widget is still alive and nothing has been received yet. The rename touches none of those conditions.

For testing, the existing MathPane tests already cover key clicks matching headless MEKey input, Return and Backspace managing blocks, click-focus and drag-select while keys are held back, and the highlight and caret drawing. They should compile against the renamed fixture members and pass with the same expectations. No new test is needed, because the point is that nothing observable changes. A clean build with warnings about shadowing turned on is worth running, to confirm no new name hides another.